View-window actions such as go-to-selected, fit-all and fit-selected repaint the window right away. Fit-selected even repaints twice in a row, and several actions in a row each draw a frame of their own. What is wanted is that requests made before the app is next idle are drawn as one frame, so the view stops doing redundant redraws.

Today goto_selected, fit_all (in both the 3D camera branch with projection 6 and the orthographic path) and fit_selected each call redraw() directly. That draws with redraw_noswap and swaps at once. fit_selected calls it twice back to back, so it puts the same picture on screen a second time for nothing. The header now declares request_redraw on VorlViewWin as an idle-time request, tracked with redraw_pending. redraw() clears that flag whenever it shows a frame, so mixing immediate and queued draws can't paint the same picture twice.

My plan is to switch these three to request_redraw() and collapse fit_selected's pair into one call, with a comment saying why. The display_message in fit_selected still depends only on fitted. Other callers need the same change: background image, orth arrows, camera walk, and the command_view_* functions. Drag previews keep drawing at once through redraw_all_now. A test should check that a fit issues one request and produces one swap at idle.